Loading an empty system configuration file, or one holding only blank lines, should be refused like any other file of the wrong type. Today it is probably handled as a configuration cut off before its first line, so a meaningless file goes through the load instead of being turned away. The user should get the usual "Not a valid system configuration" message under "Incorrect File Type", and nothing on screen should change. The interface window's Load should behave the same way.

The reader refuses a file whose first line is not the "System Configuration" marker with `ConfigReadStatus::NotAConfiguration`. It shows "Not a valid system configuration" under "Incorrect File Type" and leaves the model, the target and the busy indicator alone. My guess is that the marker check only runs when there is a first line. A file with no lines would then take the truncated-file path, which keeps what was read (nothing) and finishes as if the file had been cut. Both cut-at-every-line tests start their loop at `kept = 0`, which treats an empty file as just the shortest possible cut. I want an empty or blank-only file treated as a wrong marker. I will not add a separate message, because to the user it really is "not a configuration". Whitespace-only lines such as "" and " " must count as no marker.

The cut-at-every-line loops in the window test and the unit test should start at `kept = 1`, since an empty file is no longer a cut file. The unit test for a wrong marker should run over three inputs: the lowercased marker, an empty vector, and {"", " "}. Each must give the same single message, no target calls, no busy calls and an unchanged model. In the window test I will load "empty.cfg" and a file containing " \r\n\r\n", and expect two more "Incorrect File Type" captions, with the shown state and the selected tab unchanged. The interface window's refusal test should load an empty file too, and the interface reader probably needs the same check.